When the same path is given more than once and it falls in the deep or cut part of a change, `overlay_of` acts on it once per occurrence. For rows that are not cut, a repeated key counts once, as its lowest row. Cut rows should follow the same rule, so the resulting overlay does not depend on which code path handles a key.

In `overlay_of`, the loop over `deep.rows` walks each `CutRow` up the trie through `trie.entries[up].parent` until it reaches an entry whose node is not `NONE`, then does the work for that row. Nothing removes repeats first, so a path listed twice among the cut rows is handled twice. The rows that are not cut already count a repeated key once, at its lowest row, and the two paths disagree. The simplest fix is right before that loop: sort `deep.rows` by `rows[row].path`, breaking ties by `row` ascending. Then `std::unique`, which compares only the path, keeps the first of each run, and that first element is the lowest row. I keep the tie-break inside the sort instead of relying on a stable sort, so the choice of row is explicit.

The sort also changes the order the loop visits rows, from their original order to path order. I still need to check that nothing after the loop depends on that order, for example the order of anything it pushes. A test should give the same deep path twice with different contents. It should confirm that exactly one takes effect, that it is the lower row, and that the result matches what the same duplicate gives on the path that is not cut.